DailyLogger keeps its log paths behind a hand-managed mutex, a separate isSetUp_ flag and two loose strings. Every reader repeats the same lock-and-copy code, and the flag can fall out of step with the paths. The paths should be one guarded value that is either fully set or absent, so that readers cannot see half-set state.

Right now setUp() posts work to the logging queue. That work clears old dated files, then takes pathsMutex_ and sets isSetUp_ along with logFilePath_ and periodicLogFilePath_. The two path getters take the lock and return the strings, which are empty before setup. write() locks, returns early if isSetUp_ is false, and copies both paths before it formats the line. The flag and the two strings form one state, but only convention keeps them together. Other classes are moving to foundation::Guarded, so I'm putting DailyLogger on it too.

I'll make a small Paths struct and hold it as Guarded<std::optional<Paths>>. Then "not set up" is simply nullopt and the separate flag goes away. Readers take one copy() and return an empty string when the value is absent, which matches what they return today. This header also has to include foundation/Guarded.h, or get it through another include. That needs a check. A test should confirm three things: before setup's queued work runs, write() writes nothing and the getters return empty strings; afterwards, both paths carry the date; and periodic lines still go to the periodic file without being echoed to standard output.